When a label is resized by dragging one of its handles, its text does not grow or shrink with it. Today the label is only refitted to its unchanged text when its height changes, so the drag mostly snaps back and the text stays the same size. A label's text should scale with the new height, including runs that carry their own size, and the label should then fit the scaled text. The sides the handle did not move should stay where they were, or stay centred for a label that resizes about its centre. Undo should restore the original text and its size.

In CommitFigResize, the present code records the old height and moves the figure to m_rcResizeTrack. Then, for a figure with kFigFlagLabel whose height changed, and if LogFitFollowers succeeds, it calls FitFigToText. The text itself never changes, so fitting only pulls the rectangle back to the text's natural size. Fitting also works from wherever it likes. A fixed left or top edge can drift, and a label meant to resize about its centre can slide off its centre.

I want the rule to depend on a behaviour flag, not on "is a label". Low flag 0x800000 means the figure's text scales with its size, and labels carry it. I'll require HasFlags(kTextScalingFlag, 0) and HasText(). Before the move, I log the text with LogFigText(fig, -1) and log the figure state with LogFigureState, which covers the default text size. That lets undo restore both. If either log fails, done goes false and the resize does not happen, which is the same way the existing done chain already treats failures. After the move, if the height changed, I scale the text sizes by new height over old height using ScaleTextSizes from editing/ScaleCommands.h. I expect that function to reach embedded size runs such as \fs16 as well. Then I refit with FitFigToText as before.

Next comes the shift back. I compare the dragged rectangle with the fitted one on each axis separately. If the matching resize-about-centre bit is set (256 horizontal, 512 vertical in m_resizeFlagsPrepared.high), I line up the midpoints. If not, I keep the side the handle did not drag. Handles 1, 4 and 7 drag the left side, so the right side stays fixed. Handles 1 to 3 drag the top, so the bottom stays fixed. For any other handle the left or top is kept. That also covers the middle handles, where the axis they don't drag is simply pinned by its low side. If the shift is not zero, I offset the rectangle and call MoveFigToRect again, instead of writing m_rect directly, so followers and invalidation work as for any other move. UpdateAllStaples still runs afterwards, so pinned labels keep their places.

Edge cases matter here. A drag that changes only the width leaves the height alone, so nothing scales and no refit happens. That is still logged, though, because the logging happens before the move. A shrink drag has to shrink the font, not only grow it. Integer midpoints may be off by one, which is fine.

The test should create a label whose default text has its own size run, such as "Ta\fs16 g". It should check that the label carries 0x800000, then drag the middle-right handle (6) out and in with about-centre on, and drag corners 9 and 1 with about-centre cleared. For each drag it should check that the font size grows or shrinks as expected, that the fixed sides or the centre stay put, and that undo restores the exact saved document text.